The program is meant to speak Bulgarian whatever the desktop's language. It does this by loading Qt's Bulgarian translation for standard buttons and file dialogs, but that setup sits inline in this program's main(). Any other entry point that shows Qt widgets would have to copy it or fall back to English texts. The same behaviour should be available from one shared place, so every entry point gets it the same way.

Today main() builds a QTranslator on the stack. It loads "qtbase" for QLocale(Bulgarian, Bulgaria) from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds. That works here because the translator lives until main returns. It is the wrong home for the logic, though, since it is tied to this one file. The project is also working to make messages Bulgarian-first: report definition parse errors now lead with Bulgarian wording and put pugixml's English description after it. So I am moving the translator setup into a shared ui/qttranslation helper, InstallQtTranslation(), and main() will just call it in the same place, after the application name, organization and version are set.

The main trap is lifetime. A QTranslator created inside the helper must outlive the call. It should probably be a function-local static or be parented to the application, and in either case the helper must be called after QApplication exists. A missing translation file should still be skipped quietly, as it is now. Other places that create a QApplication probably need the same call and still need a look. A test could check that after the call a standard button text comes out in Bulgarian, where the qtbase translation is installed.